Showing a large JSON file as pretty or compact JSON needs more memory than it should. Today these output forms take the same route as the text listing: the whole document is parsed and indexed before anything is written. So a file that could easily be written straight through is refused, or reported as out of memory, on machines with less free memory. The pretty and compact forms should need only the memory for reading and writing the document once, in order. Output, error messages and the text listing should stay exactly as they are.

Today show_open_file reads the file and asks refusal_for whether there is room, with only parser_kept set to false, so the estimate still counts the document's index. It then calls json::parse, which builds a full Document, and only after that looks at the format. For Text, print_json_text walks document->root(). For Pretty and Json, write_json hands document->root() to json::write_pretty or json::write_compact. Those writers emit the tape in order and never look anything up, so for those two forms the index is memory that is paid for and never used. That is the whole cost I want to remove: a file that fits without the index should not be refused, or fail mid-parse as out of memory, just because the index would not fit.

The json library now offers parse_for_writing, which returns a ParsedDocument. It owns its storage, has no index, and releases the parser's buffers before returning. There are also write_pretty and write_compact overloads that take a ParsedText and start at tape word 1, the same root position that Document::root() uses. I could instead reuse the Parser class, but it is built to keep its buffers between texts, which is the wrong fit for a single file that is then streamed out. Building a Document and dropping its index afterwards would not help either, because the peak memory would be the same. So I will branch early. Once the text has been read, any format other than Text goes to a new show_json. It calls refusal_for with parser_kept and indexed both false, parses with parse_for_writing, swaps the text away, and then writes pretty or compact output inside write_json, with json_escapes chosen as before. The Text path keeps parse and root() and now only prints the listing.

Both paths must report errors the same way. The cannot_open lambda becomes a free function that takes the Shown path and the error stream. The parse-failure handling becomes cannot_parse, which keeps the rule that out_of_memory is reported as os::error_text(ENOMEM) through the "Error opening file" message, and otherwise prints "Error parsing JSON in file". This keeps the messages byte for byte identical whichever path a file takes. A read failure is still reported before the format is looked at.

One edge to keep in mind: the text is released before writing in show_json just as in the Text path, so nothing may view it after the swap. That holds because ParsedDocument owns its strings. The refusal estimate also matters more now, since it alone decides whether large files are accepted. The memory_needs counts for strings with escaped backslashes should hold whatever offset a string falls at within the 64-byte pieces, so that test is probably worth widening.

Tests should pin down that pretty and compact output, including the escape choices for terminals, is identical to what Document-based writing produced. They should check that parse errors and the out-of-memory message are unchanged for the JSON forms, and that the text listing is unaffected. Ideally one test should show that a document whose index would not fit in the allowed memory is still written in the JSON forms.